The visit list, the all-visits list filtered by care or prosthesis type, and other tables in the app resize every column to its contents each time they refresh. Filtering refreshes on every keystroke, so the columns jump around while the user types, and any width the user has dragged by hand is lost at once. The "Reste" column is also forced back to 150 on each refresh. Columns should fit their contents once and then keep their widths, including the user's own, while the list is only being filtered. They should fit again only when what the table shows really changes: a new patient, another visit type, or another care/prosthesis type.

Today refreshVisitList calls resizeColumnsToContents on tableViewVisite after the select on every refresh. filterAllVisits does the same on parVisiteTableView and then sets the "Reste" column to 150. Both run from text-changed handlers, so each keystroke throws away the current widths. I want a small shared helper with two calls. fitOnce fits a view only if it has not been fitted yet and reports whether it did. refit marks a view so that its next fitOnce fits again. The other dialogs need the same behaviour, so the helper belongs with the widgets code and not in this window.

The reported result of fitOnce matters for the fixed "Reste" width. If I set 150 on every refresh, I would still override whatever the user dragged. So I apply it only when fitOnce says it fitted. That gives the starting width after a fresh fit, and it is left alone after that. The appointment list's column 1 width of 350 needs the same guard.

Now I need to decide when a refit is right. In setVisitType the TypeProthese column is shown or hidden, so the set of visible columns changes. I mark the view for refit there, and the refresh that follows should pick it up. Both comboBoxSoinProthese handlers change the type before calling filterAllVisits, so they mark parVisiteTableView first. setCurrentPatient marks tableViewVisite before it calls refreshVisitList, because another patient's data can need different widths.

A test should check three things. After the first fit, typing in a filter leaves a hand-set width alone. Switching visit type or combo type fits the columns again. "Reste" gets 150 only on a refresh that actually fits.